Reindexing a folder moves the last-use date of every project and workspace bundle it reads. The index records a bundle's last-access time as the item's last use, and opening a bundle to check whether it has changed touches that time. Because of this, a plain reindex makes every item look as if the user had just used it, and the tests have had to leave the dates out of their store comparisons. Reading bundles should leave their last-use dates alone, so that a rerun over an unchanged tree shows exactly what was there before, dates included.

Today `bundleStamps` goes through a bundle with `opendir` and `readdir` to collect stamps for its `.pbxproj` files and `.xcworkspace` entries. Listing a directory like that probably updates the directory's access time. The index takes that time as the item's `lastUsedDate`, so every reindex quietly rewrites the last-use dates of the bundles it only meant to check. The `testing::listing` helper works around this. It takes a `withDates` flag, and its doc comment gives the reason: reading an item may move its last-access date. The indexing tests all pass `false`, so they never compare dates.

The fix belongs in how the bundle is read, not in how it is stored. One alternative is to save the access time before the read and put it back afterwards. That adds a write to the user's files and can race with real use, so I rule it out. The opening path already lists bundles through `files::entryNames` in a way that leaves the last-access time alone. I'll use that same call in `bundleStamps`, so the stamp check and the opening share one way of listing. `entryNames` reports failure with a `std::system_error` where `opendir` returned null. I'll catch that and return the stamps gathered so far, which is just the bundle's own stamp, the same as the early return on a failed `opendir`. With `dirent.h` gone the header needs `<system_error>`, and the stray empty anonymous namespace can go as well.

Edge cases: a bundle that cannot be listed still gets its own stamp, so the cache logic is unchanged. `readdir` also returned `.` and `..`. I still need to check whether `entryNames` returns them; neither name ends in `.pbxproj` or `.xcworkspace`, so either way they are probably ignored. I should also check whether anything else in the indexing path reads bundles with plain directory calls, since any such read would touch the time again.

Once dates stay put, the `withDates` parameter has no use. I'll remove it, so `listing` always prints the creation, modification and last-used dates on the title line, and update the doc comment. Every indexing test that passed `false` then calls `listing(view(), tree_)`. The test that reindexes an unchanged tree gets a comment saying that last-use dates are included because opening a bundle does not count as using it. The test where an item fails to open and the bad-input test now also compare dates. That is right for those tests: their records should stay as they were.

The tests should fix in place that a second run over an unchanged tree gives a byte-identical listing, `lastUsedDate` included, and that a failed or partial read leaves dates untouched. One import test also waits on the log. The task rejects the run before it writes the error line, so checking the log right after the rejection is racy. That test should wait until both the error and the "The store is not loaded." line are present before it removes the sink.